When skinning a new or activated window fails inside the thread's creation hook, the failure must not break window creation or show an error box from inside the hook. Today the answer of the hook below may be lost, the exception may escape the hook, or a modal box may be shown from within it, at a point where reentrancy is dangerous. The window should simply be left unskinned and the earlier hook's verdict should stand. Failures should be gathered into a single error report, shown later from the message loop, and a failure caused by that report's own box should not start another report.

The creation hook sits in a WH_CBT chain. For menu windows of class #32768 it subclasses on creation, and for dialogs it attaches a provider on activation. The existing tests already check that the answer of the hook below stands, using RefusingHook to refuse some creations, and that nothing is skinned without a default manager. What has no coverage yet is the path where the skinning step itself throws. If an Exception leaves a hook procedure, it unwinds through system frames. That is undefined at best. If the framework's normal handler catches it and shows a message box right there, the box is created and activated while the system is still inside the CBT callback for another window. That reenters the same hook and can nest failures without limit.

I want three things from the hook when skinning fails. It catches the failure. It still returns whatever CallNextHookEx returned, so a refusal from below, such as the "refused" menu window, still yields a null window. It leaves the window untouched: no subclass object, no entry in MenuWrappers, no dialog provider. The hook does not report anything itself. It keeps the first failure's message and asks for a report to be shown once the message loop runs, probably by posting a message to itself or by using an idle hook. Failures that come in before that report is shown join the pending one and do not queue more. That is why the test makes two menu creations and one dialog activation fail and then expects exactly one box.

The report needs the same look as any other framework error: the exception text, "the window cannot be skinned", with MB_ICONSTOP. So it should go through the application's usual message-box path, which Application->MessageBoxHook and MessageBoxAnswers can intercept in tests. It should not call MessageBoxW directly.

The subtle case is the report's own box. When it is shown, it is a dialog, so its activation goes through the hook. If skinning still fails, that is a new failure raised while the report is on screen. If it queued a fresh report, every report would cause another one. So while a report is being shown, new failures are treated as part of it and dropped. Once the report closes, the pending state clears. Adding a debounce timer instead would be fragile, and ignoring failures altogether would hide real problems. I prefer to tie failures to the report that is showing.

The test needs a way to make the hook's skinning step throw. I will use a BeforeHookSkins callback that runs inside the hook before skinning; if the support code does not have one yet, it needs adding. For the second half, the message-box hook shows a real MessageBoxW and closes it from a thread timer. The timer finds the box with VisibleDialogOfThread and posts IDOK, and it gives up after a bounded number of ticks. The hook counts how many boxes were shown and stops showing real ones after three, so a regression fails the test instead of hanging it.

The test should check that no box exists right after the failing calls, so nothing was shown from within the hook. After pumping, there should be exactly one box with the right text and icon. After destroying the dialog and activating another window so the report's box goes through the failing hook, `shown` should equal one. Afterwards it clears BeforeHookSkins, destroys the windows and unhooks EarlierHook, so later tests start clean.